Extracting an ARJ archive, whether plain or self-extracting, needs two more things. A multi-volume ARJ set has to carry on into its next volume when that volume file exists. A garbled (password-protected) entry has to be opened with the password the user gives through -p, with no interactive prompt. This is the same unattended behaviour we already have for cabinet chains.

At present the Extract routine sets up the reader with the passwords and the overwrite choice. Only for atCab does it install an OnNextVolume handler, which cancels when the next file is missing and goes on when it is there. ARJ archives are now routed to a TUnARJ reader for both atArj and atArjExe. So if I leave this alone, an ARJ volume set gets no answer when the reader asks about the next volume. A garbled ARJ entry is also a problem: judging by the OnGetPassword callback it needs, the reader probably asks for a password through a callback instead of only using SetPasswords. I'll extend the existing cabinet condition to both ARJ types rather than adding a separate handler, because the policy is the same: go on while the file exists.

For passwords I'll hook OnGetPassword only when o.passwords is not empty, and answer with its first entry. The lambda captures o by reference, which holds because Extract runs to completion within the call. When no -p is given the callback stays unset, and the reader's default behaviour still needs checking. A test should cover three cases: a two-volume ARJ set extracts fully, a set with a missing second volume stops cleanly, and a garbled entry extracts with -p.